When I master several tracks of one album with `vantor master --target`, each file is brought to the target on its own. A quiet interlude comes out as loud as the songs around it, and the album loses the balance it was mixed with. I want a way to master a set of files as one album. The files taken together should meet the target loudness, and each file should keep its loudness relative to the others. Asking for this without a target makes no sense, so it should be refused as a usage error.

Today each input gets its own delivery job. The drive search measures that file's loudness through its trial runs of the chain, with the ceiling limiter after it, and settles on an offset that hits the target for that file alone. Nothing is shared across files, so relative levels are flattened. To keep the balance, every file needs the same drive, and that drive has to be found on the combined loudness of all trial outputs. The trial class inside the delivery job already spools the post-ceiling output and meters it, so I am moving it out into its own unit that an album job can reuse, rather than writing a second metering path. The master command will parse an `--album` switch and reject it without `--target`. The report gains an album flag and the album's measured loudness so that JSON output states it, and the help text describes the option.

The limiter matters here. With one drive shared, the loud song may hit the ceiling harder than the interlude, so the balance can shrink somewhat but should never grow. Silent files and the out-of-reach status are edge cases I still need to check against the single-file behaviour.

The test builds one song and a copy 8 dB quieter, masters both with `--album --target -16`, and then concatenates the outputs. The combined loudness should come out within 0.3 dB of -16. The song should stay louder than the interlude by more than 4 dB and by at most 8.5 dB. The JSON must contain `"album": true`, and `--album` without `--target` must exit 1.